The language server should report the header hazards that `check --lint` finds: C++ keywords used as names, repeated field names, empty structs and the like. Each should appear as a warning on the name it concerns, with the same wording the command line prints, and should follow the compiler's own diagnostics. The cap of 1,000 published diagnostics has to cover both kinds together, so a large source with a hazard on every record stays bounded. Editor users then see the same problems the CI lint step would reject.

Today `analyzed` builds an `Analyzed` that holds the analysis plus a `hazards` vector filled by `find_hazards` on every analysis. That vector grows with the source no matter how few entries are ever sent. `diagnostics_of` walks the compiler's diagnostics and stops at `kMaxPublished`. I want one walk that yields the compiler's diagnostics first and then the hazards, stopping at the shared cap. The hazards would then be produced as they are published rather than kept alive beside every document. Dropping the stored vector also fits the memory figures the benchmark tracks. Keeping the vector and simply appending it would work, but it would still pay for every hazard in a document that has thousands.

Each hazard becomes a diagnostic with severity 2, code "lint" and source "DDLTOOL lint". Its range covers only the offending name, not the whole statement, and its message should be the exact lint text, with record and field names quoted as the lint output has them. I still need to check that the lint message builder can be shared rather than copied. The hard edge is the cap falling partway through the hazards. The count has to carry over from the compiler loop, so hazards only fill whatever room the compiler left.

The test should open a source whose first line draws exactly one compiler diagnostic (code 100, source SCHEMAC). That line, `struct class { long new; long x; long x; };`, also yields three hazards: the C++ keyword `class`, the keyword `new`, and field 2 repeating field 1's name `x`. Then 1,200 empty structs follow. The test pins the order and exact columns of the first five items, asserts exactly 1,000 in total, and checks that the last one is record "e995". That proves the compiler diagnostic and the hazards share a single limit.